Tests that need a scratch directory each build and clean one up their own way. The port-listing fixture names it from the random seed and test name and removes it in TearDown. The protocol bench uses the pid. The file tests use yet another helper. The tests should share one way to get a fresh, named temporary folder that is removed automatically, so each suite stops duplicating this setup and teardown.

In the PortTree fixture, SetUp builds root under temp_directory_path from "stbflash-ports-", gtest's random seed and the current test's name, then calls remove_all in case a stale tree is left, and TearDown removes it again. SimBench keeps a near-copy in FreshFolder, keyed on getpid and the suite and test names, with '/' replaced, and cleans up in its destructor. The file tests use TempDir. It is the same idea three times with three naming rules.

I'm moving all of them onto a shared TempFolder in tests/support. It takes a prefix, owns its folder's lifetime, and gives Root() as an fs::path and Path(name) as a string. In PortTree I hold it as a member, test::TempFolder folder{"stbflash-ports"}. Root is then a const fs::path initialised from folder.Root(). Members initialise in declaration order, so folder has to come before root. SetUp keeps only the tree building, and TearDown goes away. The <filesystem> include now becomes explicit. The existing tests should pass unchanged. They already exercise the folder being fresh and separate per test, because they build different trees under the same names.